The table-driven tests spread each small case struct over several lines, one field per line, with trailing comments. The tables read as fragmented and inconsistent across test files. Each case record should be declared compactly so that the case tables that follow stand out.

In OrbitDrag, OnlyTheLastStepBeforeAPassTurnsTheCamera, the Case struct takes six lines for four kinds of field. Two of its facts live only in trailing comments: the press is at (100, 100), and passes holds the moves before each pass. The same pattern recurs in the other test files' Case, Slot, Corner and anonymous case structs. I want every one of these record types on a single line, so the declaration reads as a header for the table beneath it.

If I fold the struct, the per-field comments have nowhere to sit. I move their content into one comment line just above the struct, keeping both facts: the press at (100, 100) and the moves before each pass. The members, their order and their types stay as they are, so the brace-initialized cases still bind the same way. Behaviour is unchanged, and no new test is needed beyond the suite still compiling and passing. I should check that the formatter config does not re-expand these one-line structs.